Ripping a disc whose files already exist in its folder overwrites the earlier WAV files. Discs with equal keys share a folder, so a rerip, or a different disc with the same key, silently replaces the audio someone already extracted. New files should get fresh names instead, and existing files should stay untouched.

Today TrackFileNames only avoids names it has already handed out within one job, through given_. ExtractWorker::Run creates the folder and then writes each track under whatever name Next returns. A second rip of the same disc therefore writes "Track 02.wav" over the file from the first rip. Folders come from the disc key, and every disc of one track at 00:02:00 has the same key, so even unrelated discs can collide. The fix is to have the name picker also treat a file already in the folder as taken. I pass the folder into the constructor as an optional argument that defaults to empty, so callers that give no folder keep the job-only behaviour. I check with symlink_status so that a dangling link also counts as taken, and I pass an error_code so a failed check does not throw.

In the rip command test, a second rip should print "Track 02 (2).wav", and "Track 02.wav" should still equal sox's output for t2. In the extract job tests, running the same key twice should leave "Intro.wav" and "Intro (2).wav" on disk, with the earlier file unchanged. The create-failure test needs a new trigger. A folder sitting at a track's path now just gets a suffixed name, so I put a plain file where the disc's folder should go.